The receipt preview dialog FrmPreviewRcv exposes its child widgets (top frame, print and close buttons, preview view) as public members. Tests and other code reach into them directly. The widgets should be private implementation details, and tests should still be able to find and drive them.

FrmPreviewRcv declares fraTop, btnPrint, btnClose and picView as public raw pointers. The receipt-print and receipt-admin tests use them directly, for example preview->btnPrint and preview->picView->page(). Any caller can therefore change or replace the dialog's internals, and the test code is tied to member names instead of to the widgets a user sees. I want to move these pointers into the private section and give them the m_ prefix that m_centreName and m_order already use. Every use in the constructor, LoadOrder, ShowReceipt and DrawReceipt then has to be renamed, including the picView comparison in DrawReceipt.

I could add public getters, but those would just expose the same internals again. The constructor already gives each widget an object name ("fraTop", "btnPrint", "btnClose", "picView"), so the tests can look the widgets up by name through a small Ctl helper in support/Controls.h. That lookup needs those object names to stay exactly as they are. The tests should keep checking the same things: clicking Print produces the PDF, Print is disabled and the page is empty when the order is gone, and the admin tests still tell "shown" from "empty" previews. frmOptions probably needs the same treatment.